When the configured question file holds no complete record to show, drawing a question just fails quietly and the round is left in an unclear state. The player should instead get a message naming the file and telling them the round has ended.

Right now CQuizRound::DrawQuestion only promises to fetch the next question from the configured file and return false when the file cannot be used. Nothing tells the player which file was at fault or that the round is over. A file that is missing, empty, or ends partway through a record produces the same silent false. I want one place that owns reading records, so I am giving the round a CRoundFile member from the new quiz/RoundFile.h. DrawQuestion can then tell "no whole record" apart from a normal draw, and m_shown stays empty in that case.

When that happens, DrawQuestion should announce and end the round itself. EndRound probably does not announce anything. So I am adding a private StopRound(bool bAnnounce), which lets EndRound and the failure path share the teardown while only the failure path shows the message. Callers of DrawQuestion need a look, so they do not add a second message on top of this one. Tests should cover three files: an empty one, one with a truncated record, and one that is missing. Each should produce a message naming the file and mentioning the end of the round, should leave m_shown unset, and should end the round exactly once.